Card titles, names and info lines built with ClampedLabel, such as the class file card title, show up against the left edge when the app runs right-to-left, even though they are meant to sit on the right. These Persian labels should stay right-aligned whatever the layout direction, so cards read correctly.

Each of these ClampedLabels is built with Qt::AlignRight | Qt::AlignVCenter (or AlignTop). Qt treats AlignLeft and AlignRight as logical edges. Under a Qt::RightToLeft layout direction, which this Persian UI probably uses, AlignRight is mirrored to the left edge. The text then hugs the wrong side. This probably happens wherever ClampedLabel hands its alignment to Qt's text layout, but I still need to confirm how it uses the flag. I could switch to AlignLeft so the mirroring ends up on the right. That would only hold while the direction stays RTL and would read as a mistake. Adding Qt::AlignAbsolute pins the meaning to the physical right edge in both directions.

The same pattern appears on many pages: students, branches, courses, teachers, classes and the teacher menu. All of them get the same flag so the cards stay consistent. A test should set an RTL layout direction, build a card, and check that the label's effective alignment stays at the physical right. It should also check that vertical alignment is unchanged.